The yellow wash and red frame that mark a chosen item are painted by separate copies of the same code in the text item cell, the audio item cell and the strip panels. The copies can drift apart. All three should share one highlight so selection looks the same everywhere.

Right now, when m_bIsChosen is set, HLTextItemView::paintEvent fills rounded(bounds) with a 0.1-alpha yellow. It then sets a 3-pixel red pen and draws rounded(bounds.adjusted(1, 1, -1, -1)). The audio cell repeats this on its own rect. The strip panel does the same thing but builds its paths by hand with radius 6. I am moving the wash-and-frame into HLStripPainting, with the shape and radius as parameters, so every view calls the same routine. The text view then only has to include HLStripPainting.h and pass bounds with radius 3.

I still need to check that the local rounded() helper really uses radius 3. If it does not, passing 3 would change the corner shape. The shared routine strokes the path instead of calling setPen, so the painter's pen is no longer left red afterwards. Nothing is drawn after that point, so this should not matter. A test, or a pixel comparison, should confirm that a chosen text cell still shows the yellow wash and a red frame inset by 1 pixel.